Relational comparisons with `undefined` give the wrong answer. `undefined < 1` and `undefined >= undefined` should be false, because `undefined` is NaN as a number. Today they follow the core's sort order instead, which puts `undefined` first. Arithmetic and comparisons on two plain numbers are also the most common binary operations, and they should take a cheaper route than the general operator table.

Today `applyBinary` switches on the operator. The four relational cases call `value.compare(right)` and treat `Variant::kUnordered` as false for all of them. That order is built for sorting, so it ranks `undefined` before everything else rather than calling it unordered. So I treat any pair with a `kUndefined` side as unordered before calling compare. I leave `null` and the other types to compare; how `null` is ordered still needs a look.

For speed, I add an inline numbers-only helper in the header. It covers add, subtract, multiply, divide and the four relational operators. For any other operator it returns false with the value untouched, so callers fall through to the general path. Native `<` and the other comparisons on NaN are already false, so this matches the unordered rule. I call the helper at the top of `applyBinary`. In `jsOpBinary::execute` I call it before the `leftObject` check, since two numbers cannot be objects.

While I am in the runner, the ternary in `jsOpUnary` mixes operator enums with an `i32`. I cast every arm to `i32` so they all have one type.

Tests should pin down:
- `undefined` in all four comparisons, on either side.
- NaN comparisons.
- Number arithmetic.
- An operator outside the helper, such as a bitwise one, still going through the old path.